Chart SVG output is not reproducible. Text glyphs still land on rounded positions even though metric hinting is off, so layout depends on rounding rather than true font metrics. Repeated renders of the same chart also produce different bytes. The same chart should always yield identical, precisely laid-out SVG, so outputs can be compared and cached.

In make_layout I already turn off hint metrics and hint style through cairo font options on the layout's PangoContext. Pango has a separate context setting, though: it rounds glyph positions to whole units on its own, and the cairo options do not touch it. So text advances are still snapped. That skews widths measured for labels and makes placement coarser than the unhinted metrics suggest. The fix is to keep the PangoContext in a local variable, apply the font options to it as now, and also call pango_context_set_round_glyph_positions(context, FALSE) before pango_layout_context_changed. That way the layout picks up both settings together.

The other part of the determinism problem sits in chart_svg. There, cairo's per-process surface id gets into the group id, and I replace it with a fixed name. A test should render the same chart twice in one process and compare the bytes. It should also check that text widths are fractional and not forced to whole values.